When a copy in column form runs over onto a further sheet of squared paper, that sheet starts straight away with the grid. It has no heading and no place for the pupil's name, so a loose second page cannot be told apart or matched to its pupil. Each further sheet of a copy should open with the heading's first line in small type, then the name line when the copy has one, and put the grid below them. A further sheet of the answer key should carry only its "Soluzioni – …" heading line, with no name line.

Today the placer handles a column part by giving `layOutColumns` the part's table and request, with the current `m_y` as the first sheet's starting height. For every returned sheet marked `continued` it only calls `startSheet()` and records the column sheet. So the grid on those sheets starts at the top edge and no text or rules are placed above it. The opening from `sheetOpening` (heading, spacer, name line, spacer) exists only once, on the first sheet of the copy.

Reusing `sheetOpening` on every further sheet would repeat the full heading at `HeadingPoints`, possibly wrapped over several lines, along with the extra spacers. That costs a lot of grid. I want a compact opening instead: the heading in the heading font at a small size, kept to its first wrapped line, then the name line in the body font if wanted, then one spacer line. I'll move the name-line emission out of `sheetOpening` into a shared helper so both openings write it the same way. The cut to one line belongs in the placer's `item`, because only the placer knows where wrapping falls. A flag on the statement tells it to stop after the first segment, and a wrapped heading then simply stays truncated.

The column layout decides the sheet breaks, so it has to know how tall the further opening is before it splits groups. I can't slip the statements into the main stream at the breaks. Instead I'll run the further opening once through a separate `Placer` over the same area and measure, ending it with an end-of-document statement. Its `lastY`, divided by `perMm` into millimetres, becomes a top offset that `layOutColumns` needs as a new argument for continued sheets. When a continued sheet starts, I copy the pre-placed texts and rules onto it with their `sheet` index rewritten to `m_sheet`. Placing once and copying keeps every further sheet identical and avoids re-placing per sheet.

There are edge cases. If the part has no further opening, nothing is placed, the offset stays zero and behaviour is as before. If the opening itself would spill past its first sheet (`lastSheet != 0`), I treat the offset as zero and copy nothing rather than draw half an opening over the grid. The key's parts should get an opening built with `nameLine` false and a heading that already begins with "Soluzioni". Building `furtherOpening` for each part in the job layout still has to be done, and that code needs a look, as does `layOutColumns` taking the new offset for continued sheets.

The test needs a predictable measure. A small `TextMeasure` that makes each character half the font's points wide, with metrics proportional to the points, will do. I'll use eight groups of ten long sums with a long Italian heading, so that the copy spans at least two sheets, the key follows, and the heading wraps at full width.

On sheet 1 the test should check four texts. The first is an indented prefix of the heading that is shorter than the whole, set at `FurtherHeadingPoints`. Then come "  Nome e cognome " and, as the last, "  Data ", with three rules on that sheet. The column sheet there should be continued, with its grid starting below 30 mm. The key's last column sheet should be continued and carry a single text starting "  Soluzioni – Verifica".